The acknowledgement code in TSyncWorkerDm writes the stamping UPDATE statement out twice. One copy stores the new UPDATE_ID and IS_SYNCING = 'T' for rows the server accepted unchanged. The other copy is for rows where the server holds different column values, and it adds those assignments in front. The two copies share the SET tail and the WHERE clause that guards on ID and the sent UPDATE_ID, so a change to one can easily miss the other. I want a single source for that statement, so both paths always stamp and guard rows the same way. Behaviour should not change.

Right now, just before the loop over acknowledged ids, the plain statement m_ack is built lazily from a literal: UPDATE on m_table, setting UPDATE_ID and IS_SYNCING = 'T', where ID and UPDATE_ID match. When a Reconciled entry has columns, the code builds a QStringList of column assignments, using SqlUtil::decimalParameter for Decimal fields and "?" otherwise. It joins them with ", " and puts them into a second literal that repeats the same tail and WHERE clause. Both statements take the same ack values in the same order: the new update id, the id, and the sent update id. The only real difference is the optional prefix of assignments.

I'll add a private const helper, acknowledging, that takes the prefix and returns the full statement. With an empty prefix it gives exactly what m_ack uses today. The catch is the separator. If I kept joining the list and inserted ", " in the template, the empty case would leave a stray comma after SET. So each assignment will end with ", " itself. I'll build sets as a QString and append the separator per column, and the template will put %2 right before "UPDATE_ID". The empty string then gives "SET "UPDATE_ID" = ?", and a non-empty one gives "SET a = ?, b = ?, "UPDATE_ID" = ?". That matches what the code builds today. I'll note this convention in the helper's comment, because callers must follow it.

Another option would be to write two helpers, or to keep the join and add the comma only when the list is not empty. Both bring back the same branching that this change is meant to remove. One template with a trailing-separator rule is the smallest change. Binding stays as it is: correcting->bindAll(r.values + ack) still puts the column values first, in the same order as sets, and the ack values after.

A test should check that both statement texts are unchanged. For a row acknowledged with no corrections, the statement must have no comma before "UPDATE_ID". For a row with mixed Decimal and non-Decimal corrections, the assignments must come in column order, each followed by ", ", and the parameters must line up with r.values + ack. The guard on the sent UPDATE_ID should still leave alone a row that changed in the meantime.